Two tests in the installer queue suite build the same shell installer by hand: AnInstallersEndIsToldAtOnceWhateverItLeavesRunning and WithoutLocksAnInstallersFolderGoesOnceItHasEnded. That installer may write the product's version file. It then starts a background helper that waits on a FIFO gate, and exits with a chosen status. Both tests carry an identical copy of this script text. A fix to one copy can miss the other. The script should be defined once in the fixture so both tests stay in step, and so the loops read as intent rather than shell plumbing.

Right now both tests assemble the script inline inside their per-case loop. The script starts with the shebang. If c.installs is set, it adds the words from writeVersionFile for the product. It then starts a subshell in the background that runs helperGate.getWaitWords(), and ends with "exit " plus c.status. The two copies match character for character. The only reason they are two is that the second test was probably written by copying the first. Nothing in the behaviour needs to change. The aim is just to remove the copied string.

I will add a protected helper to the fixture, next to serveFile and the other serve helpers. It takes the product, the FifoGate by const reference, an installs flag and the exit status, and passes the same text to serveScript. Making it a fixture member, not a free lambda in one test, lets both tests reach it. It also keeps it with writeVersionFile, which it uses as a static. I keep the installs and status parameters because each loop runs over cases that vary both.

The script text has to stay byte-for-byte the same. That covers the trailing newline after the background line, the newline after the exit status, and the empty string when the product is not installed. If any of it shifts, the tests quietly measure something else. Both callers still create their own gate and assert isReady before serving, and that setup stays in the tests. The existing assertions on installerEnded arriving within 30000 ms are the check that the helper changed nothing. No new test is needed. The suite should simply pass as before.